When the interface's ports are released after the sensors have already acknowledged their set-up, the measuring pane is never told. It still counts the set-up as sent, so it never sends it to the sensors connected next and waits for acknowledgements that no longer count. The pane should hear of every undone set-up.

Today DropSlaveSetUp kills the FRAME_SLAVES_NOT_READY timer, clears m_nSlaveAckCount and m_anSetUpAcksOwed, and then returns early unless m_iZMCOMConfgFlow is still ZM_4xS_SET_234_TO_SLAVE. Only when the set-up is still awaited does it move the flow to ZM_STOP_MEASURE and call SetSlavesReady(false) on the measuring pane. Once the link has gone on to rest, after a reading or at a run's end, the flow is no longer in that state. The acknowledgement count is then wiped, but the pane keeps believing the slaves are ready.

I keep the flow change limited to the awaiting state, because forcing ZM_STOP_MEASURE from any other state could disturb a running flow. The pane notification, though, becomes unconditional, still guarded by the pMeasurePane null check. I add a comment saying why. The test sets up the slaves and sets the flow to ZM_STOP_MEASURE by hand. It then calls COM_ReleaseInterfacePorts and expects a zero ack count and slavesReady false. I still need to check that telling the pane again when it already knows the slaves are not ready does no harm.